When an Arrow IPC stream written by apache-arrow holds a schema message and then ends, with no record batches, our reader should give back a frame that has the schema's columns and no rows. A companion test in the stream tests pins this for our own output: a stream whose batches hold no rows, or one with a schema alone, should keep the schema's column names and types instead of coming back with no columns. Empty tables from a peer should keep their shape. The peer-interop tests need a case that checks this for a real apache-arrow stream.

The peer tests already check that empty batches in an apache-arrow stream are skipped when other batches carry rows. They do not cover a stream that has only a schema. A companion stream test now expects three kinds of rowless stream to decode to one block of zero rows that still has the schema's names and types: a schema alone, one empty batch, and two empty batches. I want the same promise checked against bytes written by apache-arrow, not only against our own encoder. This matters because the peer's schema metadata may differ from ours, for example in dictionary fields and in timestamp or date units.

I reuse the "mixed" stream from peer_writes and cut it after the first message. That message starts with the 0xFFFFFFFF continuation marker, followed by a little-endian metadata length and then the flatbuffer. I keep 8 + meta bytes and then add the end-of-stream marker, which is the continuation marker followed by a zero length. I assert the marker first, so a peer that leaves it out fails clearly rather than slicing garbage. The memcpy calls need cstring. The test also relies on the schema message having no body, which holds for a schema.

The test should check three things: zero total rows, the nine column names in order, and their mapped types. The mapping turns the dictionary, the int32 column and the ms column into utf8, and the day and us columns into date and timestamp. The test skips when the peer is missing, like its neighbours.